A serial port's background read or write thread can still be running after the program's main executor is gone, for example when the close at exit wakes a pending read. Today such a thread's delegate callback ends the process. Instead, the callback should be quietly dropped. The thread must still finish and release the port, so shutdown stays clean.

Right now readDataInBackgroundThread and reportProgressDataLen call platform::MainExecutor::current().post() unconditionally. The write loop also reads the time through MainExecutor::current().now(). When no main executor exists, current() is probably fatal. That matters because the close at exit wakes the blocked read, and the read then tries to post its data. I'll route both posts through a small helper. It checks MainExecutor::hasCurrent(), traces and returns when there is no executor, and posts otherwise. For the clock, falling back to Clock::now() keeps the progress pacing working when there is no executor, while tests that drive the executor's clock still control it. Guarding each call site separately would repeat the check and would miss the clock.

The test runs with no main executor. It asserts hasCurrent() is false, then starts a background read, sends a byte, and starts a 30000-byte write at the default speed. A long transfer reports progress at once, so both callback paths get hit. After close and reset, a weak_ptr must expire, which proves no background thread is left holding the port.